The playback core, which includes starting a demo at a chosen moment, still reaches into the global Settings object and pops up message boxes itself through the message sink. That ties the core to the UI and to global state. It makes the play-from-moment path hard to test and impossible to drive from anything but the desktop front end. The play-from-moment path should report its outcome to the caller: a typed error with the familiar message text, plus any non-fatal notices. It should also take the playback settings it needs from the caller instead of reading globals.

Today PlayFromMoment returns a bool and handles every failure itself. An unreadable demo, a failed conversion, a failed cut and an unwritable temp file each call Messages().Error with a title, either kPlayFromTitle or kConversionFailedTitle, and then return false. The function also reads Settings.play_from_seconds and Settings.game.demoDirectory directly. It relies on helpers that do the same: ProgramForProtocol, CheckPlayable, ConversionFor, ConversionGameData, RemoveTempDemos, MakeTmpPlayList, PlayedProtocol, PlayModDirectory and LaunchGame. So the function cannot run without the global settings and a live message sink, and a caller cannot tell one failure from another.

The neighbouring playback code is moving the same way. MakeTmpPlayList now takes a PlaybackSettings and a PlayNotices list and pushes a ScriptNotSaved notice where it used to show an error. Copy and extract failures become PlayFailure values with CopyFailed and ExtractFailed codes. CreatePlaylist returns a PlayResult and takes a longListConfirmed flag in place of asking a question itself. PlayFromMoment should follow that pattern. It takes a const PlaybackSettings& and a PlayNotices&, and it returns a PlayResult. Every early exit becomes a PlayFailure. The read, cut and write failures carry PlayError::PlayFromFailed, and a conversion failure carries PlayError::ConversionFailed. Each keeps exactly the message text it shows now, because users know those strings. The titles move out of the core, and the UI layer probably maps error codes back to them.

I could keep the bool and hand the function a sink interface instead. But that leaves the core still deciding how errors are presented, and it would not match the result type the playlist and copy paths now use. Returning values keeps one consistent contract across playback. CheckPlayable already returns something that tests as a result, so I forward it unchanged with an if-initializer rather than flattening it to a bool. The final LaunchGame result also passes straight through.

The settings values needed are settings.playFromSeconds in place of play_from_seconds, settings.game.demoDirectory, and settings.conversion. settings.conversion replaces ConversionGameData() for ConvertDemo, and CutDemo now takes it as an extra argument too, so CutDemo's signature has to accept it. Those call sites need a look. The includes swap MessageSink.h and Settings.h for PlaybackSettings.h. Every caller of PlayFromMoment must now build the settings, supply a notices vector, and show both the failure and any notices. That still needs checking wherever the function is called from the UI.

A few edge cases matter. MakeTmpPlayList failing to save the script is non-fatal: it adds a notice and the launch still goes ahead, which is the same as today, where it only showed an error. The caller therefore has to show notices even when the result is a success. bytes.data is still cleared before the cut result is checked, so memory is released on the failure path as well. The demo name is still lower-cased for the playlist, and the temp name is passed only when a conversion happened.

Tests should pin down several things. An unreadable or missing archive member should give PlayFromFailed with the "could not be read" text. A forced conversion failure should give ConversionFailed with ConversionFailureText. The cut should start from PlayFromStart(demoTime, settings.playFromSeconds) using the passed-in value, not a global. The temp file should land in settings.game.demoDirectory. An unwritable script path should leave a ScriptNotSaved notice while the result is not a failure.